Every configuration category form wires the same plumbing by hand. Each one sizes its number boxes, connects every field to enable Save, connects the Save button, sets each caption through the same lookup call, and repeats the refresh-texts, fill-fields, finish-load sequence. The Identification form is a clear case. This repetition lets the forms drift apart: Escape handling in number boxes is already done through extra per-form event filters in some forms. I want each form to state only what is specific to it. Users should see exactly the same widths, captions, Save behaviour and loading as today.

Today frmConfig_CatIdentification does everything itself. It caps the maximum width of txtMaxIdentificationErrors_ and txtBanDuration_ with numberBoxWidth sized to "-0000000000". It builds two NumberBoxKeys, passing cmdSaveConfig_ along with a checker lambda and a stored-value lambda. It connects each line edit's textChanged and each radio's toggled to enableSave, and it connects the Save button's clicked to cmdSaveConfig_Click. RefreshFormLang wraps every frame and radio caption in desktop::fnctControlText(configText(...)), including the Save button's, while the two field labels go through setFieldLabel. Form_Load calls RefreshFormLang, fills the fields, then calls finishLoad. The HTML, General and IP filter forms repeat the same pattern with small variations, so this form is one instance of a shared cleanup.

The need is consolidation. A number box always needs a width, its key handling, and a Save trigger on edit. I want one call that takes the box, its widest sample text, the checker and the stored-value getter, and does all three. Choice controls that only need to enable Save go through a single helper that takes a list. Captions become a table of control and key pairs. Save-button wiring and its caption belong with createSaveButton in the base. Form_Load becomes a base routine that refreshes texts, calls a per-form loadValues, and then finishes the load. That leaves this form with just the field values.

I prefer this to keeping per-form loops with the width and connect calls merely tidied up. The other forms show why: General and HTML each install their own event filter on number boxes only to send Escape to a first switch, and they rely on filter order to see the key first. Once number-box creation is central, Escape focus can be a setting on the keys object instead of an ordering trick. This form does not need it, but using the same creation path keeps it consistent with the others.

Some details need care. The widest sample must remain "-0000000000" for both boxes, so I keep it in one constexpr and pass it to both. Setting the text in loadValues fires textChanged, and that now reaches enableSave through the helper, so the base Form_Load has to call finishLoad after loadValues, as the current order does. Otherwise Save would appear enabled on a freshly loaded form. Both radios in the group emit toggled when the choice changes, which is harmless because enableSave only enables. cmdSaveConfig_Click stays as it is, and the tab chain still ends on cmdSaveConfig_.

Once the base owns the clicked connection, no form may keep its own, or a click would save twice. The same applies to enableSave connections on number boxes. I need to check that the base really does set the Save caption on language refresh, because this form stops setting it. The desktop_utils include also goes away from these forms once fnctControlText is no longer called directly.

A test should confirm several things. Save is disabled right after load and after a language refresh. Typing in either number box or changing the selected radio enables it. One click on Save runs cmdSaveConfig_Click exactly once. Both boxes keep the same maximum width as before. Every caption, including Save's, still comes from the same configuration key.